The file-decoding fuzz harness always caps images at a small pixel budget. That keeps runs fast, but it means the decoders never get fuzzed at the library's default limit. I need a way to fuzz at the default budget, so that the decoders' own bounds on memory and time are exercised rather than hidden behind the harness cap.

In fuzz_files, each pass loads the defaults with tessera_io_load_defaults. It then sets depth and background, and always overrides o.max_pixels to 1 << 20 before calling tessera_io_load_memory. That cap keeps inputs small and runs quick. But the real default is never in effect, so any decoder path that only misbehaves above a megapixel goes unfuzzed. I want the small cap to stay the normal behaviour and the default budget to be opt-in. An environment variable suits this, because fuzz binaries take their input from the fuzzing engine and leave no room for an argument. Only the exact value "default" switches the cap off, and an unset or different value keeps 1 << 20.

The variable is read once in a static lambda, so there is no getenv or strcmp on each iteration. The file also needs <cstdlib> and <cstring>, which are probably already included but I should check. A quick check is running a fuzzer with and without TESSERA_FUZZ_BUDGET=default. Without it, max_pixels should stay 1 << 20. With it, max_pixels should keep whatever value the defaults gave it.